When the main controller is destroyed while a background run is still going, without the normal closing sequence, shutdown can hang or touch a view that is already gone. Destroying the controller at any point should cancel the run cleanly and return without deadlocking.

Right now the destructor posts WM_QUIT to the worker thread's loop and then blocks in thread_->WaitFor(). The worker, though, sends its state changes back to the main side and waits for them to be taken. Nothing on this side processes them while we sit in WaitFor, so the two threads wait on each other. Even if the notices were taken, OnChange could call into a view that has already been torn down.

So I clear OnChange and set queue_.Stopped so that no further entry starts. Then, instead of WaitFor, I pump our own loop with pump_.Loop().ProcessUntil until thread_ is empty. This probably relies on the thread's completion path resetting thread_ on this side, which still needs a look. The 1000 timeout sits inside a while loop, so it re-checks but never gives up. A test should destroy the controller in the middle of a run and check that the destructor returns and never calls OnChange.